Shutting down the runtime gives callers no way to tell whether everything actually stopped before the deadline. A process that must exit promptly needs to know whether work is still running, so it can decide to exit without destroying the runtime, which would otherwise block waiting for that work.

Today shutdown() returns void. It stops accepting connections, cuts the runs in flight and clears the sessions. It gives connections until half the deadline and then closes them, waits for the listener to go idle until the deadline, and waits for the detached threads until the same deadline. Both waits already report whether they finished, but their results are dropped. So the caller can't tell a clean stop from one where producers or connections outlived the deadline. Destroying the runtime then waits on that leftover work.

I'll make shutdown() return bool: true only if the listener went idle and no detached thread still runs. Later calls return at once, so they must report the same answer. I'll store the outcome in a stoppedInTime_ member, guarded by shutdownLock_, and return it when stopped_ is already set. I also need to update the header comment so it says what false means. A test should check that shutdown() returns false when a detached thread outlives the deadline, and that a second call returns the same value.